The assets test file carries a check that reads character.bin and the three animation files, decodes them, and asserts that every point of every pose is finite and lies inside the room bounds. This ties the asset test to the animation codec and the pose layout, and it overlaps with other checks. We want a leaner suite in which the asset tests only confirm that the committed files match what the generators write.

Right now this file holds two asset tests. One confirms that the committed files are byte-for-byte what the generators write. The other, AreWellFormedFiguresThatFitTheRoom, memcpys character.bin into a Pose and runs decodeAnimation on idle.anim, walk_cycle.anim and jump.anim with a limit of 32 frames. It then walks every Vec2 and asserts that x is finite with fabsf(x) < 100 and that y lies in [0, 190). That test is the only reason the file includes math.h, app/animation_codec.h and character/pose.h. If the committed bytes are pinned to the generators, then whether the figures fit the room is probably a property of the generators and the codec, and tests near that code should own it. A test here that reaches into Pose's memory layout is fragile for little gain.

So I am deleting that test outright and dropping the three includes only it used. I am not rewriting it, because a softer version would still couple the asset file to the codec. The byte-comparison test and the fileBytes and assetPath helpers stay as they are. In the same pass I am trimming overlapping tests elsewhere in the suite. Before I finish, I should check that the generator or codec tests still pin down decoding of the shipped animations and the room bounds, so that this coverage is not lost.